The formula function sources are formatted inconsistently. Some one-line helpers are spread over four lines and others sit on one. Template headers sometimes go on their own line and sometimes on the same line as the function. Several case labels share a line, and a few long expressions run past the line width while others are wrapped. This makes review diffs noisy and reading harder. Bring the date and time functions, and the neighbouring statistics, math, lookup and shared helper code, into one formatter-consistent style. No behaviour of any function should change.

Right now the date/time source mixes layouts. Helpers such as sundayBased, now and today are short single-expression functions, but each is written with the braces on separate lines. The template functions dateTimeValue and edate put the `template <bool ...>` header on its own line. In weeknum's switch, `case 1: case 17:` and `case 2: case 11:` are stacked on one line. In yearfrac's basis-1 branch, the `leap` initialiser runs well past the column limit the rest of the file appears to follow. None of this is a bug, only drift that someone running the formatter later would turn into unrelated churn.

I want the layout a formatter would give. Short bodies collapse onto one line. Template headers join the declaration. Each case label gets its own line, with a fallthrough label standing alone above the one that carries the statement. Long initialisers break before the `=`. The sibling files need the same pass so the style is uniform: the statistics aggregates and distributions, the math templates and mmult, the lookup Table/Line accessors and address, and the inline helpers in the shared header such as result, numberResult, nan and visitItemNumbers. Doing them all at once keeps later functional changes clean. Hand-fixing only the date file would leave the codebase inconsistent.

The care point is that every edit is whitespace only. In weeknum, splitting `case 1: case 17:` keeps both labels falling through to `startDay = 1`, and the same holds for 2 and 11. The `leap` expression must keep its parentheses and operator order exactly. In the other files, the kurtosis-style expression in spread and the `kept` constructor in trimMean are only wrapped. The subtotal `kinds` table keeps its element order, and only the alignment padding changes.

No new tests are warranted, since behaviour is unchanged. The existing function tests should still pass untouched, in particular weeknum with types 1, 17, 2 and 11, and yearfrac with basis 1 across leap years. A build check would confirm nothing was mis-joined.